Registering windows at start-up builds every window's design immediately, even for windows that may never open. Start-up should stay cheap: a window's design should be built only when something first asks for it. Test helpers that register forms must keep working with that behaviour.

Today App::registerForm takes a const FormDesign& and keeps a raw pointer in Entry, so each call site, such as registerWindows with Texttt::layout() and the others, evaluates the layout function right away. That is the cost at start-up. I'm changing the signature to take a Layout, a std::function returning const FormDesign&, and storing it in Entry. designOf then calls it on demand. Because the callable returns a reference, the designs probably still live in function-local statics, so repeated calls stay cheap and the reference stays valid.

Every caller has to move over. Production code can pass &Texttt::layout directly. In the test helper, TestWindow::layout takes a name argument, so a function pointer won't fit. I'll wrap each call in a lambda with an explicit -> const FormDesign& return type, so the lambda returns a reference and not a copy. A test should check that designOf still returns the expected design for both "Test" and "Other".